The CLAP build of the effect has no editor. A host can drive parameters and save state, but it cannot open the plug-in's window. We want the same editor the user has elsewhere, embedded through the host's gui extension on x11 or win32. Its knob moves should change the sound, and they should reach the host as parameter gestures and values so that automation recording and undo work. Edits must still arrive when the host is not processing and only calls the params flush.

Today ClapEffect is built with no host reference. ClapExtension returns null for anything other than params, state, latency and tail. flush takes only the input events and ignores the output list that ParamFlush receives. So there is nowhere to hang a gui, nothing to call back into the host with, and no way to report user edits. I will have the constructor take the clap::Host and keep it. The editor will be owned as a unique_ptr that openEditor and closeEditor create and reset on the host's gui create and destroy. Because ClapEditor is only forward-declared in the header, the destructor has to be defined out of line. ClapExtension will fall through to a separate ClapEditorExtension for the gui, timer and fd entries.

The editor lives on the main thread, but parameter values belong to the audio thread while the plug-in is active. The editor therefore pushes edits into a queue rather than calling setParameter directly. sendEdits drains that queue at the top of process, so the edits land at the block's first sample ahead of the host's own events. It also drains at the end of flush, so edits still flow while the transport is stopped. Each value goes to the host as a ParamValueEvent and then to the core, and each begin or end goes out as a gesture event. That needs kEventParamGestureEnd and a ParamGestureEvent struct in the interface header.

There are edge cases. If tryPush refuses an event, the edit stays at the front of the queue and waits for the next call, so the order is kept and no value is applied without the host hearing of it. With no output list, the edits still reach the core. The test driver needs an outEvents list for flush and a host to pass in. Tests should pin down the order of gestures and values, a refused push followed by a retry, and that edits are applied through both process and flush.